The conjugate-gradient solver computes each iteration's update inside one loop over the whole vector: it moves the heads, updates the residual, tracks the largest head change and largest residual, and checks that every value stayed finite. The same goes for the largest-magnitude check on the starting residual. Neither can be reused outside this file, and neither works on a slice of the rows. A solver that works on blocks of rows needs exactly this arithmetic, applied block by block and then combined. The single-process solver must keep giving the same results.

Right now `PreconditionedCg::iterate` does its update inline. After `acceptCurvature` passes, it computes alpha as rz / pq and makes one pass over all n entries. That pass adds alpha·p to x, subtracts alpha·q from r_, and keeps three running values: the largest |change|, the largest |r|, and a guard that sums 0·(change + r). That guard becomes NaN once anything is infinite or NaN. Before the loop starts, `largestMagnitude(r_)` uses the same guard trick on a whole `std::vector`, and it lives in the anonymous namespace. Both pieces are tied to whole vectors and to this one function.

I want a block-wise solver to do the same update over a run of rows, then over the next run, and end up with the same maxima and the same finiteness answer as one pass would give. So I'm pulling the loop into a small struct declared in the header. Its fields are largestChange, largestResidual and finiteGuard, and it has an `add` that takes alpha and raw pointers with a length. Since `add` only ever raises the maxima and adds to the guard, calling it several times on consecutive blocks gives the same result as one call over all of them. `finite()` hides the isfinite test on the guard. `largestMagnitude` moves out of the anonymous namespace and takes a pointer and a count, so it can run on a block too. Its header comment should say it returns NaN for non-finite input.

Another option is a function that returns a tuple of three values. But then every block-wise caller would need its own code to merge the maxima and the guards. A struct that accumulates across calls does that merging itself. Pointers rather than vectors keep it usable on sub-ranges without copying.

I'm also switching `std::fmax` to `std::max`. The accumulator starts at 0.0. `std::max(a, NaN)` compares a < NaN, which is false, so it returns a. That means the accumulator never turns NaN, just as with fmax, and infinities pass through either way. Any non-finite value is reported by the guard, not by the maxima. With n equal to 0, `add` does nothing and `largestMagnitude` returns 0, which is what the start-up check already expects for a zero residual. In `iterate`, the call becomes `largestMagnitude(r_.data(), n)`. The update becomes a fresh struct per iteration, one `add` over all n, and then `iterations.finish` with its fields and `finite()`. That should leave the single-process solver behaving the same.

Tests should check these points. Splitting a vector into two `add` calls gives the same x, r, largestChange, largestResidual and `finite()` as one call. An infinite or NaN entry in p or aP makes `finite()` false. `largestMagnitude` returns 0 for an empty run, the maximum absolute value for finite input, and NaN when any entry is infinite or NaN. The existing PreconditionedCg tests should still pass with the same iteration counts.